The ROS plugin can reach a live ROS master and read and write ROS streams, but it cannot open or save ROS bag files. Users want to load a recorded bag and to write image sets and tracking sequences into one. A bag algorithm should appear under the IO category.

The algorithm factory currently registers three algorithms: ROSMaster, ROSOutputStream and InputStream. Nothing handles bag files. The bag IO algorithm is being written as a single class. It works in load mode when no data comes in and in save mode when given image sets or tracking sequences. Its createCompatible rejects any other data. For it to be reachable it has to be registered here too. I'll include its header and register it as "ROSBag" under the category "IO;ROS Bag", next to the stream entries. I'm not making separate load and save entries, because the class's own constructors already choose the mode.

The factory is only one part of the wiring. The controller factory also needs to map the algorithm to its panel, so users get the topic-selection UI. A test should check that the ID "ROSBag" creates the bag algorithm. With empty input it should be in load mode. With an image set it should be in save mode. Mixed input that includes unsupported data should be refused.